When a bimonthly generation run is stopped or fails to write, it leaves debris behind. A stopped run leaves an empty import file at the chosen output path. A run that cannot write its output still leaves an empty list-of-codes packet in the data folder. Any file already at the output path has been overwritten by then. The wanted outcome is that a failed or stopped run changes nothing: no new, empty or partial import file, no new packets, and earlier files kept as they were. The output path should also refuse an existing file that is not an import file, so a database or configuration file cannot be replaced by mistake.

Today the run opens the output path itself early in the run. The stop test asserts that `a.saida()` exists afterwards with size 0, so the file is created or truncated before the run is interrupted. `arquivoNaoGravavel` forces the failure by deleting the output and putting a folder in its place when the progress step titled `TEXTO` starts. The run reports `NAO_GRAVOU` and returns `Interrompido`. Even then, the `ARQ_REC_NAO_CSV` packet has already been written, empty. So both the output and the side packets are written in place as the run goes.

I want every file of the run written under a pending name next to its destination and moved into place only once the whole run succeeds. Deleting on failure would not be enough: by then the old import file is already truncated. Once writes are staged, the final path is not touched until the end, so the write failure has to be provoked on the pending file, probably `.siope.csv.pending` in the output's folder. Putting a folder at that name makes the write fail in the same way as before. After that failure, the test must check that `ARQ_REC_NAO_CSV` does not exist and that the output does not exist. It must also still check that `emExecucao()` is false. The stop test must now require that the output does not exist at all.

The destination check has a knock-on effect. The nothing-exported test pre-fills the output with "linha antiga". An existing file that does not look like an import file will now be refused, and that refusal would hide the "Nenhum Arquivo para Ser Exportado" path the test is meant to cover. So the pre-existing content has to be a real import line, one starting with "V;" followed by the fields of an import record, so the test still reaches `NadaExportado` with its single message.